When a grid is exported to CSV or Excel, the file gets written and handed to the desktop to open, but the user is never told where it went. When the desktop cannot open it, for example because no program is associated with the file type, the CSV path stays silent. The Excel path shows the failure under the generic write-failure title, as if the save itself had failed. After every successful export the user should see the saved path. When opening fails, the message should say that the file was saved but could not be opened, and give the reason. That way the file can always be found afterwards.

Today `ExportCsv` writes the report and calls `shell.Open(path.string())` without looking at its answer, so a failed open goes unnoticed and a successful one says nothing about the location. `ExportExcel` does look at `excel.Open(saved)`. On failure it calls `ShowFailure` with `kExcelFailureTitle`, which tells the user the export failed when the workbook is actually sitting in the reports folder. Both exporters take only a `forms::Dialogs&`, which is what they use for those failure messages. The Form146 worksheet export has the same gap: an open failure comes out under "EXCEL'E YAZDIRMA HATASI".

I want one helper, `ReportExportedFile(app, path, notOpened)`, shared by every exporter. With no failure it shows "DOSYA KAYDEDİLDİ :" and the path with the information icon. With a failure it shows an exclamation message titled `kOpenFailureTitle` that carries the path and the failure's description. The open calls already return `std::optional<Failure>`, so I can pass that result straight through. I could have built these messages from `ShowFailure` on the dialogs. But this is not a write failure and should not reuse its title or number format, and an information box needs `app.MsgBox`. So the exporters take `forms::App&` and fetch `GetDialogs()` from it for the write-failure paths, which stay as they are. The signature change ripples to `GridToCsv` and `GridToExcel`, which now pass `app`. Any other callers of `ExportCsv` or `ExportExcel` still need a look. The helper and the title constant go in the header so Form146 can call `common::ReportExportedFile`. That needs `PlatformError.h` for `Failure` and `<optional>`.

Edge cases. A write failure must still show only the write error and open nothing, with no "saved" message after it. In Form146 that means keeping `saved` and `notOpened` outside the try and reporting them only when `failure` is empty. An exception thrown from inside `excel.Open` would still land in the catch as a write failure. That is acceptable, since it is a genuine error. The path shown is the one actually written, meaning the unique name `UniqueReportPath` produced, not the requested one.

Tests should pin down the exact texts. After a CSV export the message should be "DOSYA KAYDEDİLDİ :\n\n" followed by the opened path, with the information icon. When the shell fake returns a no-association failure, the message should be "DOSYA KAYDEDİLDİ, ANCAK AÇILAMADI..\n\n", then the path, then "\n\nAçıklama : " and the description, with title "DOSYA AÇMA HATASI" and the exclamation icon. The Excel export should pop the saved message with the saved workbook's path.